Date() in scripts always reads the real wall clock. When a movie is played headless, frames are made far faster than real time, so any motion timed with new Date() runs at the wrong pace. Headless playback should be able to let dates advance with the frames, while an interactive viewer keeps reading the wall clock.

Right now the Date builtin reads the time through a local nowMs() that calls QDateTime::currentMSecsSinceEpoch() directly. Both the Date() call form and the no-argument constructor use it. It never consults the host, so the stage has no way to steer it. The fix is to route the reading through the DisplayHost. I'll give it a virtual dateMs() whose default returns wall-clock time, make nowMs take the Vm, and have it use vm.host()->dateMs() when a host is present. When there is no host, it falls back to a shared wallClockMs(). That function moves next to the Vm code, so this file no longer needs QDateTime.

I prefer a host method over having Date call timerMs(). GetTime counts from movie start, but Date must return milliseconds since 1970. When following frames, the stage can add the virtual clock to the wall time it recorded when it was made. Both lambdas need the Vm parameter named for this to work.

Tests should pin down two things. First, headless frame-following dates differ by exactly one frame period per frame. Second, viewer dates fall between wall-clock readings taken before and after playback.